Two tests in the recording core test fixture each build a started manual recording by hand. Each one sets device id, channel and the record-on flag, asks the hub for a recorder, starts it as a manual recording and appends the entry to the manual records list. The block is nearly the same in both places, and it hides what the tests are really checking. The fixture already offers a short way to set up alarm recordings. Manual recordings should get the same kind of one-call setup, so new tests can reuse it and the setup can't drift between copies.

Today the fixture has helpers that put entries into the hub's plan lists, for example an alarm-recording helper that returns a reference to the started RecorderJob. Manual recordings have no helper. Both ADriveMappedWhileRecordingTakesTheNextFileWithoutARest and AManualRecordingFedThroughTheDataCallbackBecomesAnIndexedFile build a PlanEntry<_stDeviceRecordInfo> by hand. The steps are: set deviceId to the id and channel to the channel, set recordOn to 1, create the recorder through hub->Recorders() with id, channel and name, call Start(RECORD_TYPE_MANUAL), take a reference to the job, then move the entry into hub->ManualRecords(). The only difference between the two copies is the channel (0 versus 2); the device name is "Gate" in both.

I'll add a protected fixture method next to the alarm helper. It takes id, channel and name and returns RecorderJob&, matching the style of its neighbours. I take the reference before the std::move. The entry owns the recorder through a pointer, so the job should stay where it is after the move, the same way the existing helpers rely on. The casts to std::uint32_t and std::uint8_t go into the helper, so callers pass plain ints. I'll leave out optional settings. Both callers use the same fields, and a smaller signature keeps the helper honest. The name stays a parameter because the recorder factory needs it and it has to match the device name given to Add.

Both tests then shrink to one line that gets w, and the rest of each test is untouched. The drive test still copies "F" into recordDrives before creating the recording, and I keep that order, since the test expects DriveAvailable() to be false for a drive that isn't in the table yet. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.